Reading and hashing rows for stored (uncompressed) frames costs more CPU on the database host than it should. The per-row work of finding room in the open frame is part of that cost. Rows and hashes must stay exactly as they are now.

Today each worker writes a stored frame's rows straight into the batch's frames buffer, starting at frameStart. The buffer's size apparently serves as the end of those rows, so rowSpace probably has to resize the vector for every row. I want the frames buffer to grow ahead of need, in larger steps. A new frameEnd field on Worker will then mark where the open frame's rows really end. When flushFrame closes a stored frame, it trims batch.frames back to frameEnd before writing the stored head, so the sent bytes do not change.

I am splitting rowSpace into two parts. The common case, where the row fits below the capacity already grown, stays short and can be inlined. Growing the buffer, or sending a full block and starting a new one, moves into newRowSpace. This follows the same reserve/grow split that the raw row block already uses.

Edge cases: frameEnd must be reset whenever a frame opens or closes. Any growth must not invalidate pointers that the caller keeps past a call. Deflate frames do not use this path.

A test should check that the stored frames come out byte-identical to before, and that their lengths and the digest are unchanged. It should cover rows that straddle the growth steps and frames that are flushed at the block limit.